Today the video decoder gets a hardware device context no matter what codec it is decoding. A codec that no device can decode, such as raw video, still gets a device opened for it. libavcodec then decodes in software inside a context the player believes is hardware. Its errors are counted as hardware failures, and every machine logs failed device attempts that mean nothing. Devices should be tried only for codecs that can actually decode on them. For any other codec, nothing should be attempted or logged.

Right now makeHardwareDeviceContext takes only a list of device types, VAAPI then CUDA by default. It calls av_hwdevice_ctx_create on each in order and returns the first that opens. If none opens, it logs each failure and then the "Failed to initialize VideoToolbox FFmpeg context" summary. The codec is never consulted, so a device can be handed to a decoder that has no configuration for that device type. I want a separate query that walks avcodec_get_hw_config for the codec and keeps a requested type only if some configuration has that device_type with the AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX method. It should keep the caller's order and default to hardwareDeviceTypes. Filtering in the caller would work too, but tying the codec into the function signature means nobody can forget the check. Exposing the filter as its own function also lets tests compute the expected count of failure lines instead of assuming hardwareDeviceTypes.size().

When the filtered list is empty, makeHardwareDeviceContext should return null immediately, opening nothing and logging nothing. A genuine "nothing worked" summary still needs at least one attempt. The header needs libavcodec/avcodec.h and vector. The video decoder's call sites will probably have to pass their codec, which I'll need to check. Tests should pin down three things. Raw video yields no types. A request for MediaCodec plus VAAPI on H.264 keeps VAAPI and drops MediaCodec. A raw-video decoder ends up with no hardware context and no failure lines.